When a MusicXML file's encoding declaration disagrees with the bytes it actually contains, the score is read silently and the user never learns that the encoding was corrected. Opening such a file should print a plain "Adjusted: …" notice, the same way backups and left-out notes already are. That way the user knows the reading differs from what the file claims.

Today MusicXmlOrigin records the encoding of the file and the text in UTF-8. Nothing records that the encoding was a correction of the declared one. The notices header only offers LeftOutNotice and AdjustedNotice, so the session setup and the web qv_open handler cannot report the mismatch. I'll add a string field to the origin holding the description of the disagreement. I'll also add an EncodingNotice function beside the others that returns "Adjusted: …." or empty. A string rather than a flag lets the reader say exactly what disagreed, for example a UTF-16 declaration on a UTF-8 file. Both callers then list it first among the notices.

The reader still needs checking so that it fills the field only on a real mismatch. The notice should be empty when there is no MusicXML origin or when the field is empty. I'm also adding archive comment and raw-bytes fields so that an unchanged .mxl can be written back as read. That write path needs a look too. Tests should pin down the notice text for a mismatched declaration and its absence for a consistent file.